When the application waits for input on X11, MIDI that arrives from another thread does not end the wait promptly. The wake-up for MIDI is an SDL user event. However, when a window exists, the main thread waits directly on the X connection, which SDL's event queue never touches, so incoming MIDI can sit unhandled until the next X event or the timeout. MIDI arrival should wake the main thread right away on X11, just as it already does under SDL's own wait.

Right now `WakeForMidi` only pushes an `SDL_USEREVENT`. `WaitForEvent` first returns if anything is pending or peekable. Otherwise, when there is a window, it calls `WaitForX11Input`, which polls just the X connection's descriptor. An event pushed into SDL's queue from another thread does not make that socket readable, so the poll runs until X traffic arrives or `timeoutMs` expires. SDL's own wait is used only when there is no window or the X11 path reports failure, so the MIDI wake works only in that fallback.

I'll add a process-wide eventfd, non-blocking and close-on-exec, created lazily in a function-local static. I also touch it in `Create` so it exists before the waker is registered. `WaitForX11Input` gets an optional `wakeFd` that it polls alongside the X connection. The default of -1 keeps every other caller on a single-descriptor poll. The non-X11 branch just ignores the argument. `WakeForMidi` writes 1 to the eventfd and still pushes the SDL event, because the `SDL_WaitEventTimeout` fallback needs it. After either wait, `WaitForEvent` drains the counter with a read so the next poll does not return immediately. A write that fails because the counter is full loses nothing, since a wake is already due. A read that fails on an empty counter means nothing was waiting. If eventfd creation fails, the fd is negative, and both helpers and the poll skip it, which leaves the current behaviour.

I prefer this over something like a self-pipe because one descriptor counts wakes and a single read clears it. The drain happens after the wait returns, so a wake written during the wait is consumed. A wake written after the drain still makes the next poll return. A test should send MIDI from another thread while `WaitForEvent` blocks with a long timeout and a window open, and check that it returns promptly. It should also check that a following wait with nothing new does not return at once.